When git can't merge a list file, it leaves conflict markers inside it. Opening that file today goes wrong in misleading ways. An encrypted list reports a wrong password or a bad file. A plain list reports malformed text. The user is sent looking in the wrong place. Opening such a file should say plainly that it holds git's conflict markers. It should point the user to the merge driver, or to git checkout --ours or --theirs. It should say the same whichever form the file is in and whichever way it is opened.

A git conflict wraps both sides in "<<<<<<<", "=======" and ">>>>>>>" lines. With diff3 it also adds a "|||||||" base section. For an encrypted list, the opening path probably tries to decrypt the whole file. It fails and reports a wrong password or a broken file, because it assumes the bytes are one ciphertext. For a plain list, the parser stops at the marker line and reports malformed text. Neither message helps the user. The markers can also appear after the first record, not only at the top of the file. So checking just the first line is not enough for the plain form.

I want one message built from the path: "holds git's conflict markers: git could not merge it as a list. Merge it with quorndale-cli's merge driver, or take one side with git checkout --ours or --theirs". It has to come out of the same place no matter how the file is opened. Files are reached through openBytes, Decode::unlock and Decode::textopen, so I'll put the detection beneath all three rather than repeat it in each. The check has to run before any attempt to decrypt or parse. Otherwise the older, misleading error wins.

The test is data-driven. It covers an encrypted conflict, an encrypted conflict with a diff3 base section, and a plain list whose conflict starts after a valid record. For every row it checks that openBytes and textopen return exactly this message. For the encrypted rows it also checks unlock. Comparing the full text makes sure the wording and the path are the same on every route.